The main window still carries a set of reference aliases, such as Settings, DocumentFolder, Session, Link and MainTimer, that point into its meter session. They were kept only while the windows moved over to the session. They duplicate state and hide where it really lives. The transitional aliases should go, and the window should expose the meter state in one place. The alarm-window recovery test has to keep working against that single home.

TfrmMain holds a MeterSession named Meter. Alongside it sit reference members that alias its parts: Settings, DocumentFolder, Session, Link, Alarms, DataSets, DataSetsUnsaved, Comm1, Comm2 and MeterModel. A second set aliases the controls in Controls, such as btnRun and StatusPanel0. The comment on them says they are kept only during the move. With them gone, every caller has to reach through Meter. The desks declared in the header have to be built from Meter.Settings, Meter.Session and the rest, instead of from the aliases. I could leave the aliases in place and only switch a few callers. But the two paths would then stay in sync by convention alone, and they would keep making a class full of reference members harder to copy or reason about. Removing them outright makes the compiler point out every caller.

This test reaches the window's RealTimeRate on the killed window, and its SampleCount and DocumentFolder on both the killed window and the fresh one. It has to go through Meter too, including where it carries the document folder over to the next TfrmMain. Its checks stay the same. A restored run still needs the same sample count as before the kill, and the same alarm marks on PESGraph1. The fixture helpers and the other run tests need the same rewrite. Code outside the tests that still uses the old names, probably UMainLink.cpp and MainOpenSave.cpp, still needs a look.